Several configuration-file keys cannot be changed from the GUI because no page shows them: human-readable sizes, ISO dates, natural sort, following outside links, the JSON manifest and its checksums, readme names and page language. Users need a "更多选项" dialog to set them without editing the file by hand.

The header declares one Qt dialog class per options model: CDefaultWordsDialog over a CBitmapDialog with an array of QLineEdit boxes, and CRecursiveOptionsDialog whose OK writes into its model. The new CMoreOptionsModel already holds six flags and two boxes in enum order, along with their label texts. So the dialog should follow the same pattern. It derives from CBitmapDialog, since the model carries a background_bitmap. It keeps a QCheckBox array of size kFlagCount and a QLineEdit array of size kBoxCount, and it overrides accept() so the model is written only on OK. The manifest-checksums box has to follow ChecksumsEnabled(): it starts disabled unless the manifest box is ticked, and it toggles live while the user clicks.

CQtDesktop::ShowMoreOptions constructs this class, so the class must be declared here with Q_OBJECT. The test pins down several things. The checksum box starts disabled and becomes enabled after ticking the manifest box. The second line edit is the language box. Cancel leaves the settings untouched, and an untouched readme_names survives Apply.